The FECP rate check in the GNRE parameters form judges the typed text, not the value the field ends up holding. An entry like "1E3" is stored as 1000 but can pass or fail wrongly. The validation must reject out-of-range or non-integer stored values.

Today Vd_Aliq takes the text t, trims it and calls toInt, then checks that the result lies between 0 and 100. By the time this runs, the entry has already been written into the VRALIQFECP field, and that field may read it differently, for instance in exponent notation, where "1E3" holds 1000. The entry is only three characters wide, so the user may see "100" while the field holds something else. Judging the text lets a value through that the record then keeps, or rejects one for the wrong reason.

So I read the field through geral("VRALIQFECP"). When it is not null I take AsFloat and call it an integer only if it equals its own floor; a fractional value then falls into the existing "não é um valor inteiro válido" exception. When the field is null I fall back to parsing the text as before. n becomes a double, and std::floor needs cmath. A test should feed "1E3" and expect rejection, feed a stored 12.5 and expect the integer message, and feed 50 and expect it to pass.